Two money screens, the view screen and the one with the stored amounts and F12, each have their own copy of the load event's hand-over and form load. They take SELECTED_REQUEST_NUMBER and clear it, then read the form and keep it as LOADED. The copies can drift apart. The load should be written once and shared, and each screen should keep only what it alone shows.

Each screen's load event does the same steps today. It puts SELECTED_REQUEST_NUMBER into its number control and clears it. Then it calls a local FORM_LOAD. That function resets LOADED and reads the form by the control's text and st.FORM_KIND_CODE. If the read returns Records, it decodes the first record and stores it in KINSHINSEITRAN_REC and LOADED. It then shows the record through SHOW_MONEY_FORM and sets the advance box from KARIBARAIFLAG, treating any nonzero byte as set. The F12 screen also writes three amounts. Only the control ids differ, so I want one shared function declared here. It takes the state, the number control, the body and people ids, and the advance box.

The amount screen needs the record it loaded. I could have it read st.LOADED again, but I prefer the shared function to return a pointer to the record, or nullptr when none is stored or the read fails. The amounts are then written only when a form loaded, as before. The later ADVANCE overwrite happens either way. The declaration needs forms/form_layout.h for MoneyFormIds and PeopleRows. Tests should check that SELECTED_REQUEST_NUMBER is emptied even when nothing loads, that LOADED stays empty and nothing is shown on a miss, and that a flag byte such as 2 checks the box.